A row's memory cost follows its widest column, not the cells it holds. One cell at the last column (XFD) makes the row hold 16,385 cell records. A sheet with a few thousand such rows can ask for gigabytes from a file of a few kilobytes, so today it is refused with the memory error. Such files are legitimate and should open. A row should cost roughly what its non-empty cells cost. Columns without a cell should still read as empty cells. Cells that are really present should still be refused once they exceed the budget.

Today every row is a plain array indexed by column. Ensuring a cell at column c grows the row's capacity by doubling, to at least c + 1, up to 16,385, and marks every slot below as used. Readers then index the cells array by column directly. That is simple and fast for ordinary tables. It is also why a single cell at XFD costs its row 16,385 records, and why the budget test could only check that 200 such rows were refused.

I keep the dense layout for the common case and add a sparse form for rows whose cells lie far apart. A sparse row holds only its cells, in column order, next to a sorted array of their columns as unsigned shorts. The row's count says how many there are, and lookups use a binary search. I considered lowering the growth cap, or making every row sparse, and rejected both. The first still pays for width. The second slows down wide, full rows, which are the usual shape.

The switch needs hysteresis so a row cannot flip back and forth. A dense row whose next growth would pass 64 slots, and also pass 64 slots for each cell that holds something, turns sparse. "Holds something" means a type other than empty or nonzero flags. When it turns, it keeps those cells and has room for max(4, 2k) entries. A sparse row turns dense again once it holds a cell for every 16 columns below its used count. The gap between 64 and 16 provides the hysteresis. Every conversion goes through the slot budget, counting a sparse slot as a cell plus a column. On allocation failure it undoes the accounting and returns the memory code. I also cap the starting width of a new row, copied from the row before, at 64. Otherwise one wide dense row would make each later row start wide.

Readers must stop indexing by column. Locating a cell and filling cells go through one accessor, and counting a row's columns goes through another. For a sparse row, a column below the used count that has no cell reads as a shared empty cell. A column at or past the used count reads as nothing. Ensuring a cell returns a pointer into the row, so I add a find that returns null for absent columns. The column count must treat the last stored column + 1 as the extent of a sparse row. Teardown frees texts for count cells when sparse, or for capacity cells when dense, and frees the columns array. Other code that walks rows directly probably needs the same look.

The first edge case is a row that goes sparse while its existing slots are all empty (the used count is kept). Others are a repeated ensure of a column already present, insertion before existing columns, and a row filled from the right. That last row sees large gaps first but must end dense.

The unit test should walk one row through growth and check several things at each step: capacity, used, whether it is sparse, count, and that the returned pointer equals what find gives. It should end with columns 50, 100 and 16384 in order. Column 5000 should read empty but not be stored, and 16385 should read as nothing. A second test should cover a ten-cell header plus XFD keeping its values, a row filled from 1000 down to 0 ending dense, the 64-slot start cap, and 20,000 rows of A and XFD staying within four slots each. The budget test should open 2,000 XFD rows under 1 MiB and still refuse ten rows of 500 real cells under 64 KiB.